Drawing a fast line series with every point drawn falls back to the slow point-by-point path far too often. The bulk-mapped stroke path only runs for a flat 2D chart with nulls ignored and no stairs. Stairs, a 3D view, or any null style other than ignore all send every point through its own pixel mapping and drawing. Large series in those setups render much slower than they need to. I want those cases to take the fast path too, while giving exactly the same pixels as drawing point by point with merging turned off.

Today DrawAllValues in TFastLineSeries takes WalkStrokes only when it has Strokes, FDrawAll is set, FTreatNulls is tnIgnore, FStairs is off and both value lists are all finite. Everything else runs DrawPointAt on each index, and DrawPointAt maps XPixel and YPixel one point at a time. MergesStrokes also refuses any 3D view. DoMoveTo and LineToPoint hand IStrokes raw 2D pixels, and the closing MoveTo after Finish uses them too. So a 3D chart never merges, and stairs or non-ignored nulls never use bulk mapping.

I want to widen WalkStrokes so it reproduces what DoDrawPoint does per point. With stairs, it strokes to the corner first: the previous X with the new Y when inverted, otherwise the new X with the previous Y. Then it strokes to the point. When nulls are not ignored, a point landing on the pen's current pixel adds nothing, which mirrors ShouldDrawPoint. I will track the previous position starting from OldX and OldY. I keep the plain tight loop for the common case of no stairs, no skipping and 2D, so that case loses nothing.

For 3D, a stroke has to go where LineTo3D would draw it, so I project each pixel with Calculate3DPosition at MiddleZ. StrokePoint does this for DoMoveTo, LineToPoint and the pen's final MoveTo. MergesStrokes can then drop the View3D test, but it should still refuse canvases that support full rotation. There the line is probably drawn as real 3D geometry rather than projected 2D segments, so merging in screen space would not give the same picture.

When nulls are not ignored, the fast path is only valid if no point can be null. A point is null when its colour is 0, so I require that there is no colours list and no FColorEachPoint. A subclass may decide nullness some other way, so I also require the exact class to be TFastLineSeries. Non-finite points still rule out the fast path, as before.

For the remaining slow cases, WalkPoints keeps the per-point DrawPointAt logic but maps pixels in bulk, in pieces of 4096, when ZelMergeSamePixels is on and both axes are linear. With merging off, it maps each point as it comes, so tests still have a reference picture. It needs an overload of DrawPointAt that takes pre-mapped X and Y. A non-finite point gets a pixel from FillXY that DrawPointAt must not read; I need to confirm that it takes the non-finite branch before touching X and Y. I call ClearUpperVectors per piece. Its exact role is unclear and needs a look to be sure it belongs per piece. The starting rule stays the same: F itself when F > 0, else from F + 1. The header comment on ZelMergeSamePixels should say it also governs bulk mapping.

Tests should compare pictures with ZelMergeSamePixels on and off for several setups:
- stairs and inverted stairs
- a 3D view, and a fully rotating canvas, which must not merge
- tnDontPaint and the other null styles, with and without a colours list or FColorEachPoint
- a subclass of the fast line
- series containing NaN or infinite values
- a logarithmic axis, which forces the non-bulk branch
- runs of points on the same pixel
- series longer than one 4096-point piece, to check piece boundaries and the stair corner carried across them

The pen position left after drawing should also match in 3D.